When the app quits while text is being read aloud, the user's music player stays paused. The ducker paused it at the start of speech, but tearing the ducker down just drops the pending resume, so nothing ever tells the player to play again. Quitting in the middle of speech should start the player right away, with no resume delay, because nothing will be left running to wait for it. On-demand speech should also reliably resume the player whether it ends by the stop button, by its row being removed, or by the engine failing.

Right now the MediaDucker destructor queues a job that deletes m_resumeWork and clears it, then drains the queue. The comment there says a pending resume is dropped along with the ducker. That is fine if speech already ended and only the delayed resume is pending. It is wrong when the app quits during speech. m_isDucking is still true, the player was paused by us, and once the ducker is gone nobody calls resumePlayingAudio.

The fix belongs in that same queued job in the destructor. After the resume work is deleted, if m_isDucking is still set, I call resumePlayingAudio directly and skip the delay. I could let the pending timer fire instead, but the queue is drained and destroyed right afterwards, so that resume would never run. Running it inside the queue keeps it ordered with any ducking work already queued, and drain() makes sure it finishes before the destructor returns. Testing m_isDucking keeps us from starting a player we never paused.

For tests, one case builds a Reader with a one-hour resume delay, enqueues speech, checks that it is ducking and that there was one pause, then resets the reader. It checks plays() is 1 at once with QCOMPARE, not QTRY, which pins down that the resume is immediate. A data-driven test covers the stop, release and engine-failure endings of speak() and checks that the restore callback fires, the player plays once, and ducking ends. The failure case probably depends on the fake speech's failure field. In the existing queued-speech test I switch the literal 800ms to MediaDucker::defaultResumeDelay. I also assert plays() is still 0 when the resume first becomes pending, so the delay is really observed.